Drawing into a large memory-mapped canvas faults its memory in one small page at a time. A scanned page merged with its text masks took about 3,900 faults to fill a 16 MB canvas. When a whole region is known to be written before the PNG is cut, those faults should be far fewer. This must not commit memory the drawing would never touch.

The canvas's pixel memory starts as untouched fresh pages, so every 4 KB page faults on its first write. Merging images, clipping a picture and drawing a shading each cover a rectangle that is known before drawing starts, so I can tell the kernel ahead of time to use 2 MB pages for that stretch. I'll use madvise with MADV_HUGEPAGE. Only the 2 MB-aligned interior of the rows, from the first written byte to the last, gets the advice, and it applies only when the canvas is mapped. The part each row leaves out must be under 4 KB, because only then does every small page in that stretch hold a written pixel. Otherwise large pages would commit memory the drawing never touches. A flipped canvas (negative stride_) keeps its top row first in memory, so the starting row needs care there.

writePNG already clamps a page-unit rect to canvas pixels. I'll pull that clamping into a private clampedPixels so both places share it. Callers must call the new method before drawing. MergeImageFiles has to find the union of the items before building its MergeDrawer, so it needs two loops where it now has one. ClipImageInContextSize gives this advice only when the crop is a part of the canvas, not the whole of it. Tests should pin down that the address range is aligned and stays inside the rows written, that a rect leaving 4 KB or more of a row out gets no advice, and that the PNG output does not change.